The test helper that writes video clips takes its settings in a struct called `ClipSpec`. That struct holds the encoder, pixel format, rate and timestamps, so the name reads vaguely. I want it named for what it holds: the clip's encoding format. Every test and call site should read consistently.

Right now `hosttest::ClipSpec` holds the encoder name (default "ffv1"), the pixel format (default "bgra"), the rate as numerator and denominator, and an optional list of pts. `EncodeClip` takes it as `spec` and reads those fields to configure the codec context, the prores and vp9 options, and the frame timestamps. "Spec" says little. These fields describe how the clip is encoded, so `ClipFormat`, with the parameter named `format`, says that more plainly. I am renaming rather than splitting the struct. The fields belong together, and splitting them would change behaviour for no gain.

This is a pure rename, so the field names and defaults stay as they are. The declaration, the definition in the encoder source, and the video tests' `using` declaration and locals all need updating. That includes the `Case` member in the container test and the `ClipFormat{}` default case. I'll grep for any remaining `ClipSpec` uses. No new test is needed; the existing video tests compiling and passing unchanged is the check.